A GIF passed on the command line should open fully before the main window first appears. That means one document named after the file, all of its frames loaded, the frame panel showing every frame, and no error or warning messages. Startup opening should behave exactly like opening the same file later from inside the app.

When a document gets its file name, TfrmMain::documentRenamed updates the tab text and then rebuilds the document's Play menu entry by calling removePlayMenuEntry followed by addPlayMenuEntry. For a file opened during deferred startup, that rename probably happens before the window and its menus are fully ready. Deleting the entry and creating it again at that moment is more than a rename needs. It also moves the entry to the end of the menu. I'd rather look in pmnPlayDocuments for the action whose data is the document and set its text to fileName() in place. That leaves the entry's position alone and does nothing when the menu or the entry isn't there. While I'm in this code I'll also drop the empty refreshPlayMenu stub and its declaration. I still need to check that nothing else calls it.

The new test should drive the real startup path. It passes a two-frame GIF as an argument and uses the default openByType hook, so the actual open runs rather than the recording hook. Then it flushes kMsgDeferredStartup. The test should pin down that there is exactly one document, that its file name matches the argument, that the working image has two frames and the frame panel has two columns, and that no messages were raised.